When a dike design has many fields and the grid is scrolled sideways, the section names in its first column scroll out of view with the rest. The user then cannot tell which section a row belongs to. The names column should stay fixed at the grid's left while the field columns scroll horizontally. The names must still follow the grid's vertical scrolling row for row. Dam sheets, which do not lay sections out as rows, should look and behave as they do today.

Today DesignGrid owns a single list view, `list_`, and the window positions it directly with MoveWindow in `layOut`. For a dike, `setGridColumns` gives column 0 the condition width, so the section names are an ordinary column. A list view has no frozen columns, so any horizontal scroll carries the names off screen. I will put the names in a second list view, `names_`, on the grid's left. The grid's column 0 shrinks to zero width for a dike, so the name does not show twice. The second list view would show its own vertical scroll bar. To avoid that, I wrap it in a plain STATIC box as wide as the names column and make the inner list wider by SM_CXVSCROLL, so the box clips the bar away. The box is also shorter by SM_CYHSCROLL, so its rows end where the grid's horizontal bar begins.

Layout moves into a new `DesignGrid::place`. It hides the box for a dam and splits the area for a sheet whose sections are rows. The names width is capped at a third of the area. Keeping the two lists aligned is the fragile part. `syncNames` scrolls the names list by the difference in top index times the row height. It runs after `place`, `bringIntoView` and the grid's LVN_ENDSCROLL. Wheel scrolling and keyboard scrolling probably also need a check. The names list is virtual, so `notified` has to answer its display-info and custom-draw requests using column 0 of the grid. Its font follows `useFont`. A test should pin down that the names' top index matches the grid's after vertical scrolls and after a resize, and that a dam sheet never shows the pane.